The channel writer in Session handles two completions, the call starting and a write going out, with separate handlers that do essentially the same thing. They should share one path so failure and continuation behaviour cannot drift apart, with no change in behaviour.

Today ChannelWriter has Started and Written. Started calls Failed() and returns when ok is false, and otherwise calls RequestNext(). Written opens with the same failure check. The rest of its body probably also just moves on to the next message, but I need to confirm that before merging. If it does, the two are one step, "the call is ready for the next message", and keeping two copies invites one being fixed without the other. I'll fold them into a single Continue(bool ok), with a short comment saying it runs after the call starts or after the last write completes.

I'm keeping the two members, started_ and written_. Each Step probably stands for its own pending operation, so sharing one object between the start and the writes could mix them up. Both will now point at &ChannelWriter::Continue. Drained and Finished do different work and stay as they are. I should grep for any other callers of Started or Written. Tests should check three things: a failed start reaches Failed, a failed write reaches Failed, and a successful start leads to the first message being requested, exactly as before.